The shared rectangle type in the imagesaver namespace is named TRect. That T prefix appears nowhere else in the code: Region, RegionBuilder, RectSink and RandomGenerator all go without it. It looks odd in tests and benchmarks, where every loop and table spells it out. I'd like the type to be called plainly Rect everywhere it is used. Region's static factory that builds a one-rectangle region currently has that same name and will need a different one. Behaviour must not change. Every existing test and benchmark should build and pass with the same expected values.

Today the rectangle struct is TRect, with fields Left, Top, Right and Bottom. It is built by brace initialisation, as in the Recorder's push_back of {l, t, r, b}, and compared with EXPECT_EQ, so it has equality. In this band test file it appears in the Recorder's vector, in the Rects alias, in the expected values of ModesPickTheEdgeOfEachPass, and in every range-for over recorded rectangles in the Ragged, Spray and Speckle tests. The functions under test only push four integers through RectSink::Add, so none of them depend on the type's name. This is a naming cleanup, not a behaviour fix.

The catch is Region. It has a static Region::Rect taking four coordinates and an overload taking a TRect. Once the type is called Rect, a member function named Rect inside Region would hide the type name within the class scope. The overload's parameter would then need qualifying as imagesaver::Rect. Even if that compiled, a call like Region::Rect(r) would read as if it built a rectangle, not a region. So I'll rename the factory to Region::Rectangle, keep both overloads, and leave their CreateRectRgn-like semantics alone. Another option would be keeping TRect as an alias next to Rect. I'm not doing that, because two names for one type is exactly the inconsistency I want gone.

Other places follow from this. The region header's Bounds() return type, RegionBuilder::Rects() span and its rects_ vector all switch to Rect. The region combine tests use a Union helper, the CombineCase operand vectors and the square/shifted constants. The benchmark has its using-declarations, where I'll add imagesaver::Rect in sorted position and drop the TRect one. It also has ShapeRects, BuildRegion and OneByOne, and OneByOne calls the factory, so it moves to Region::Rectangle. The GDI comparison test needs more care. It defines a free helper named Rect that returns a Shape pairing a system HRGN with our region. In that file it would shadow the type, so I'll rename it RectShape. Its window parameters in AddRun, SystemRows and OurRows, and Join's two parameters, become const Rect&, and SamePixels's default-constructed window becomes a Rect taken by value. The cases table in the Rectangles test needs re-indenting after the shorter name.

I also need to grep the wider project, probably including the code that uses RectSink and Region, for any remaining TRect or Region::Rect uses. Anything that converts between this type and the Windows RECT should be checked as well. The definition of the struct itself probably lives in a shared header that needs the rename, along with helpers such as RectWidth and RectHeight that take it.

For edge cases, nothing numeric changes. The ModesPickTheEdgeOfEachPass expectations stay as they are: for example {0, 0, 8, 5} for mode 2 at A = 8 and {12, 0, 20, 5} for mode 5. The parenthesised brace literals still work because Rect remains an aggregate. The GDI Rectangles cases cover reversed corners such as {10, 10, 0, 0} and empty ones such as {3, 3, 3, 3}. They must keep matching CreateRectRgn through the renamed factory.

Testing is mostly about the rename leaving behaviour untouched. The band, ragged, spray and speckle tests should pass with identical values. That includes the jitter replay with seed 5, the always-present squares count of 6, and the speckle size and density checks. The region combine and GDI pixel comparisons should pass unchanged, and the benchmarks should still build. A full build that leaves no reference to the old names is the real check.